At every call site of SoundManager::OpenSound, and of the device's OpenSound overloads it forwards to, the choice between decoding a sound fully up front or streaming it is a bare bool. Reading `OpenSound(name, true)` in PlayVoice or StartMusicTrack tells nothing about what true means, and it is easy to flip. Sound effects should stay fully decoded while voice and music stay streamed, but each call should say so plainly, so the intent cannot be misread or silently inverted.

Today SoundManager::OpenSound takes `bool streaming` and passes it unchanged to both m_device->OpenSound overloads: the file-name one, and the in-memory one used after falling back to m_hge->Resource_Load. PlaySfx passes false. PlayVoice and StartMusicTrack pass true. The meaning lives only in the parameter name, which the caller never sees. Short effects are decoded whole, while voice lines and music tracks are streamed, and a swapped literal would still compile without complaint.

I'm replacing the bool with AudioDevice::Decoding, with the values Whole and Streamed. The device layer owns the concept, so I reuse its type instead of declaring a separate enum in SoundManager. OpenSound then forwards it unchanged to both device overloads. The mapping stays the same: PlaySfx uses Whole, and voice and music use Streamed. Nothing else in OpenSound changes. The empty-name early return, the UTF-8 conversion, the resource fallback and the m_loadedData bookkeeping all stay as they are. The private declaration in the header changes with the definition. The AudioDevice side has to take Decoding in both OpenSound overloads, and every other caller of those overloads outside this class needs converting too. Anything that still passes a bool should probably fail to build rather than convert implicitly, which a scoped enum gives me.

This is a behaviour-preserving refactor, so a test should pin down the choice at the device boundary. With a fake AudioDevice, PlaySfx should open with Whole, PlayVoice and music starts should open with Streamed, and the Resource_Load fallback should forward the same value as the direct file-name path. Existing checks should still hold: an empty name returns 0 without calling the device, and data that fails to open is not recorded in m_loadedData.